On Windows MinGW builds, the compile-time printf check on our log calls follows msvcrt's rules rather than those of the printf that actually formats the text. Checked log formats, such as "%lld" where long is narrower than jlong, could then draw wrong warnings. The checks should match the real formatter.

Today QUARVELIN_PRINTF_FORMAT expands to format(printf, ...) under any __GNUC__ compiler, MinGW included. On MinGW that archetype describes msvcrt's printf. The callers are moving to passing each format as a template argument so the compiler checks it, with the pragmas that silenced -Wformat-nonliteral gone. On Windows, long is narrower than jlong, so sizes are meant to print with "%lld", and the msvcrt archetype would judge that against the wrong rules. MinGW's libstdc++ makes the C++ stdio MinGW's own C99 printf, and __MINGW_PRINTF_FORMAT names that archetype, so I use it whenever it is defined.

That test has to come before the __GNUC__ branch, because MinGW GCC also defines __GNUC__. The macro comes from MinGW's headers, so I include cstdio first. Otherwise the check could silently fall through to plain printf. Hardcoding gnu_printf would ignore which printf the headers actually select. Other compilers keep their current behaviour. The Logger's implementation probably formats through that same stdio, but it still needs a look. A MinGW build with -Wformat warnings turned into errors should compile the gemm entry points cleanly, and their trace lines should show full 64-bit sizes.